When a track is still loading, the now-playing controls already show it as playing. They also show the catalogue length as its duration, even though the engine has not yet said how long it will actually play. A preview, for instance, may be much shorter. Desktop controls can therefore show the wrong length, and they may announce the track twice. While loading, a track should show as paused with its length marked unknown. The length should appear once the engine reports it.

Right now NowPlayingPublisher::update fills info.duration from state.length() even while the status is loading. It sets the playing state whenever state.isPlaying() holds, and judging by the current test that already includes loading, because the test expects playing during loading. As a result the desktop gets a catalogue duration of 200 when the engine may soon report 8 seconds, and the length metadata changes under the user. My fix is for the publisher to check whether the engine has told it the audible length, that is, whether state.audibleLength exists, refers to the current track's ref, and has seconds above zero. While the track is loading and that is not yet true, the info should carry a pending flag and a zero duration. The publisher should report playing only when the status is actually playing.

I considered simply suppressing info updates during loading, but title, album and artwork should still reach the controls early. Only the length is uncertain. On the MPRIS side, a zero duration has to leave out mpris:length instead of announcing zero. The new-track announcement should also wait for the length, and the status should be announced only when it changes. The tests should pin down several things: while loading, duration is 0, the pending flag is set, and the state is paused. Once an audibleLength of 8 arrives for the same track, duration becomes 8, the flag clears, and the state stays paused. After that, playing restores the state-derived length of 200 and the playing state.